The worker's HTTP API can take alerts and report their status, but a monitoring system has nothing to scrape or probe. We want Prometheus-style metrics at /metrics, a liveness check at /-/healthy, and a readiness check at /-/ready. Readiness should fail when the database cannot be reached or no modem can take a call. Monitors often cannot send our bearer token, so an operator should be able to let the two health checks through without it, for example with --health-open. Without this, an outage is found only when alerts go unanswered.

Today the Api class routes new alerts, Alertmanager posts, alert status and heartbeats. Every request passes through admit, which demands the bearer token whenever one is configured and then checks the body's type. The settings already carry a health_open flag, filled from the config, but admit probably never reads it, so it has no effect. Nothing counts requests. Nothing reports whether the database or the modems are usable, even though the worker knows the modem states and keeps them to itself.

I plan to add three GET routes. /-/healthy answers "OK" and touches nothing, so it shows only that the HTTP thread is serving. /metrics takes the existing mutex_ and calls read_db_figures on the API's own connection. It hands the result to a shared Metrics object, which renders the page as text/plain version 0.0.4. If the read fails, I log the error and still render the page with an empty optional. That way a database outage does not also blind the scraper to the in-process counters. /-/ready returns 503 with a short reason, or 200 "OK". The reason is one of "database not reachable", "no modem" or "every modem is out of rotation". Ready means at least one modem is idle or calling.

I won't probe readiness over db_, because it is shared behind mutex_ with the alert handlers. A hung database would then hold that lock for every request. Instead, ReadyProbe gets the db_url and checks with its own bound, kReadyLimit, 2000 ms. The database's own error text goes to stderr, and only when it differs from the last problem, so a monitor polling every few seconds doesn't flood the log. The client gets only the generic phrase, because with health_open it may have sent no token. last_db_problem_ gets its own ready_mutex_ so probes don't contend with mutex_.

The modem states come from the Worker, which publishes a map of device to calling, idle or out_of_rotation into Metrics. It does this once at construction and then on each loop turn. It also reports call_started and call_ended. So Metrics is created in serve, passed to both the Worker and HttpApi::start, and must outlive the API. The header comment should say so. Api's constructor gains db_url and the Metrics reference.

Request counting goes in a post-routing handler: metrics_.http_request(route_label(req.path), res.status). It runs before the response is written, so a client's next scrape already includes its previous request. A route label, rather than the raw path, keeps alert ids out of the label set. In admit, the exemption applies only when health_open is set, the method is GET and the path is exactly /-/healthy or /-/ready. /metrics still needs the token, since its figures describe alerts. On the command line, --health-open is ORed with the config value. It is refused without --http, and the help text describes it.

Tests should cover several things. With a token and health_open, a GET to either health path succeeds without Authorization, while a POST or /metrics gets 401. Without health_open, both health paths get 401. /-/ready should give 503 "no modem" for an empty modem map, 503 for all out_of_rotation, 200 once one modem is idle, and 503 "database not reachable" with the generic text when the URL is dead. A repeated identical failure should log only once. /metrics should still render when read_db_figures fails, and a request counted by one scrape should appear in the next.